Destroying the component, or the view attached to it, currently waits for every queued or running load to finish in full. That can take a long time for pictures nobody will ever see. Teardown should stop pending loads promptly, while saves still run to completion so the user's files are written.

Today the comment above WaitWorkerThreads says the destructor waits without cancelling. WaitWorkerThreads(abort) hands off to workers_->Wait, and with abort set it skips queued operations and stops the running one at its next unit. Neither mode fits teardown. Plain waiting lets loads run whose picture is thrown away with the object. Aborting also stops saves, and a stopped save keeps the old file and reports "cancelled", so the user's save is lost. What I want is mixed: cancel loads, let saves end. This applies both to our destructor and to the attached view's. A cancelled load already leaves the picture as it was, so nothing half-loaded is shown.

Calls that run on the caller's thread keep waiting without cancelling before they begin. The destructor code, and probably the worker queue, need a way to tell loads from saves. The exact mechanism still needs a look. A test should destroy the object with one load and one save queued, then check that the load is skipped and the save's file is fully written.